Every relayed game message costs two heap strings that the lobby server's thread allocates and the web front's thread frees. Memory handed across threads like that is slow to come back to the allocating thread. Relays should cost the server's thread no per-message allocation, with game handling unchanged.

Right now the WatchedGame header declares relayed taking the sender's ID as a const QString&, and the private colourOf does the same. WebService::gameRelayed takes both the ID and the text as const QString&. The batcher's Relayed item holds its own QString fromId and QString text. So each relay produces two separate strings that are freed on the front's thread. The fix is to append the ID and the text into one shared QString per batch. Each item then keeps only an offset and the two sizes, and tell gets the batch so it can slice views out of that buffer.

For that to work, every consumer has to accept views. WatchedGame::relayed and colourOf move to QStringView. colourOf only compares the ID against the summary's black and white IDs, so a view is enough there. Callers of relayed probably need a look. A test should relay several messages in one batch and check that each sender resolves to the right colour. It should also check that an ID of neither player is still ignored.